When an image is loaded into a slot directly, the slot's cached stats stay as they were for the old image. This is true whether the load succeeds or fails, so later queries on that slot can report stale information. A direct load should invalidate the slot's stats at the point it starts writing the slot. The staged load path (load, then finish or install) should keep its current behaviour.

Right now slottargets(n) just hands a loader pointers to slot n's R, G, B and A planes and its SlotInUse flag. Nothing resets that slot's cached stats. A loader that writes through those pointers can replace the planes, or leave them half-written on failure, while the old stats survive. The fix is to call slotstatclear(n) as soon as a loader is given the targets, because from then on the slot is being written whether or not the load works.

I don't want every caller to pay that cost. slotloadtargets also routes through slottargets. That path appears to be split across slotloadtargets, slotloadfinish and slotloadinstall, so the loader may not run right away. Clearing there could be premature, and it is probably handled at install time anyway, which I still need to check. So I'm renaming the plain pointer bundle to planetargets and pointing slotloadtargets at it. The name slottargets becomes the clearing wrapper, so existing direct callers pick up the new behaviour without changes. A test should load a slot, query its stats, then run a direct load that fails and confirm the stats are cleared. It should also check that slotloadtargets alone leaves the stats untouched.